The CPU check of the dance staging cannot tell when the fixed camera sees cave faces from behind their normals. Those faces light wrongly on screen, but today they count as ordinary cave. The staging report should show how much of the picture is such back-facing rock, so it can be fixed.

StageRaster::DrawModel transforms each vertex position by the optional column-major matrix and rasterises every valid face under one label. It never reads the vertex normals, so a face turned away from DanceCamera::kEye still gets kCave. That is why the tool cannot report rock that would light wrongly. I'll take an optional backLabel parameter defaulting to -1, so existing callers and the tests behave as before. I'll also add a kCaveBack label value. Rather than working out winding order from the corners, I'll sum the transformed vertex normals and dot them with the eye minus the face centre. The normals are what lighting uses, so that is the fact that matters.

A null matrix becomes the identity up front, so positions and normals share one path. Normals take the upper 3×3 only, with no translation. A face with a bad index is still skipped. The tool passes kCaveBack and prints the pixel count as "seen from behind". A test could pin down that a face whose normals point at the eye keeps its label, and one whose normals point away gets backLabel.